The refresh of a drive's change list reports a wrong change count. Every item on each page is counted as a change, even when applying the page to the index leaves that item as it was. Callers then see inflated numbers and may do needless work. The count should reflect only what the index actually changed, while the "no new items" stall detection keeps working as before.

Today the loop in refresh adds page->value.size() to changes before it even calls index.apply_page. Every delivered item counts, including repeats and entries that leave the index unchanged, and a page that then fails to apply has already been counted. apply_page returns a single number, which the full-enumeration path uses as the count of newly seen ids for pages_without_news. Only the index knows how many entries it really altered, so I'll have apply_page report two figures: the number of entries it changed and the number of ids it had not seen before. The apply_page side, in the index, still needs that work, and any other callers of it must be updated too.

refresh then adds applied->changes only after the failure branches, so a failed page adds nothing, and the stall check reads applied->news. Keeping the two apart matters because an incremental round changes known items without bringing new ids. Tests should check that re-applying an identical page adds no changes, that a failed page leaves the count alone, and that a full enumeration still falls back after more than kMaxPagesWithoutNews pages without new items.